The platform font descriptor's name suggests that the font created from it matches it exactly. It doesn't: a missing face is swapped for an installed one, and bold or italic can be faked. Callers and readers should see from the name that it is only a request, with no change in behaviour.

Today `FontRep`'s constructor fills a `platform::FontSpec` and hands it to `Font::create`. It sets the height from `font_logical_height`, a weight of 700 or 400, italic and underline, and the face name cut to 31 characters. The platform side does not honour that struct literally. `find_face` lets fontconfig substitute a family that is not installed (the skins' "Tahoma"), with sans-serif after it. `create` turns on `embolden` or `oblique` when the matched file lacks bold or italic. A positive height is read as the cell height and converted to an em size through the face's units. So the struct states what the caller wants, not what it gets. "Spec" hides that, and a comment alone would not fix the name at every call site.

I'm renaming the type to `FontRequest` and each `spec` variable to `request`. This touches the header, `find_face` and `Font::create` in the platform code, the test helper `make`, and this constructor. Other users probably exist and need a search. Behaviour must stay identical: same values, same truncation, same null check and log message. The existing substitution tests only need to compile and pass unchanged. No new test is called for.